Clearing a node's delay lines in the synth engine, on `reset()` and when `configure()` replaces a node, currently zeroes every sample of both lines. That takes time in proportion to the line length, which grows with the sample rate. It is a poor fit for `noexcept` calls that may run close to audio. I want clearing to take constant time. A cleared echo or the other line-based node must still sound exactly as if its memory had been zeroed: no stale audio from before the clear, and identical output afterwards.

Today both `configure()` (for every state it sets up) and `reset()` call `std::fill` over `leftLine` and `rightLine` and set `writeIndex` to 0. The two line-based cases in `runNode` read `leftLine` at `wrapIndex (wi - d, N)`, and the second case also reads `rightLine` at `wrapIndex (wi - d2, N)`. Each then writes at `wi` and advances `writeIndex` by one modulo `N`. Only those fills depend on the line length. The rest of the clearing is a few scalar assignments. So the fills are the part that has to go.

Writes are strictly sequential from index 0 after a clear, so the positions written since the clear are always a prefix of the line. I can keep a count per state, capped at the line length. Any read at an index at or beyond that count returns 0, which is exactly what zeroed memory would return. Both lines in a state share one `writeIndex` and are written in the same sample, so one count covers both.

I could instead zero the lines lazily in chunks, or zero only the region a read is about to reach. Both are more complicated and still touch memory. Keeping the count gives the same results with one comparison per read. The other engines that change alongside this use a compile-time flag, so the check disappears once a line has filled. This engine runs a single sample per node call. I'll take the simpler route here and put the comparison inside a small read helper. I'll also add one helper for clearing and one for advancing the write position, so `configure()`, `reset()` and both node cases stay consistent.

The edge cases need to hold up. While filling, `written` equals `writeIndex`. A delay of zero therefore reads index `wi`, which is not below `written`, and returns 0. That matches a zeroed cell read before this sample's write, because the read comes before the write in the same sample. A delay larger than `wi` wraps to a high index, and that index also reads 0 until the line has wrapped once. After `N` writes the count stops at `N`, so every index is valid and the counter never overflows. The `tanh` feedback write and the filter updates stay as they are. Only the source of the values they read changes.

`State` needs a new field for the count, as an `int32_t` next to `writeIndex`, zeroed wherever the lines used to be zeroed. Anything that inspects a line's raw contents can no longer assume the unused memory is zero. The existing reset test checks that every sample of the echo line is zero, so it should check instead that the written count is 0. The node-replacement test should treat only the first `written` samples as the line's real contents.

A test should show that the new behaviour matches the old. It would fill an echo, reset or reconfigure, then process fresh input, and expect output identical to a freshly constructed engine. That includes the stretch before the delay has wrapped, where stale memory would otherwise leak through. A second check should show that `written` stops at the line length and that reads after wrap-around return the stored values.